ODF text extraction reads list labels only for text documents, so presentation outlines lose their bullets and numbering. Presentations also need more from the styles than their list styles: master pages, footers, dates and parent styles. The walker should be able to collect that while reading styles, and to tell whether a list is open.

Today ListStyles::Read streams a styles element and acts only on text:list-style elements and their levels. Every other element is skipped, so a caller wanting page styles, presentation styles or parent links would have to make a second pass over a possibly large element. I am giving Read an optional std::function callback. It is called with the reader positioned on the start of any element that is not inside a list style. The default is nullptr, so existing callers keep their behaviour. A callback keeps the single streaming pass and avoids teaching ListStyles about presentation concepts it has no reason to hold.

ListCounter also gets open(), which reports whether any frame is on the stack. The walker probably needs it to decide how to treat a paragraph inside a presentation frame. The header needs <functional> for the new parameter.

Tests should check three things. Elements inside a list style never reach the callback. Sibling elements, such as style:style with a parent name, do reach it. Read still ends on the element's end tag and returns the same status with or without a callback.